The loop that copies runs of ASCII bytes eight at a time is written out twice, once in the UTF-8 reader's read loop and once in the routine that writes single-byte codes out as UTF-8. Each copy keeps its own input cursor, output cursor and bounds check, and the two could drift apart if one is tuned or fixed and the other is not. I want this fast path to exist in one place, and both callers must behave exactly as they do now.

Right now both Utf8Reader::read and writeCodesAsUtf8 have an inner while loop. It runs as long as eight more bytes are left, loads a 64-bit word with load64, and stops if any bit in kHighBits is set. Otherwise it memcpy's the word to the output and moves both cursors by eight. The two copies differ only in their variable names: p/input in one, i/codes in the other. That makes it a clear case for a small file-local helper. The helper takes a source pointer, the number of bytes left and a destination, and returns how many bytes it copied. Each caller then adds that count to both its input and output positions.

I return a count instead of advancing pointers passed by reference. The two callers track the input as an index and the output as a pointer, so one returned number fits both. The helper's bound i + 8 <= count, with count being the bytes left, matches the old p + 8 <= count once the offset is taken out. If fewer than eight bytes remain, or the first word already has a high bit set, it returns zero. The callers then go on just as they did after the old loop ended: the reader checks p == count, and the writer falls into its per-byte loop of up to eight codes. The helper sits near the top of the file, ahead of both users, and probably needs nothing new from elsewhere.

Tests should check that both paths give the same output as before. Cover input lengths that are multiples of eight and ones that are not, a non-ASCII byte at each position inside a word, all-ASCII input, and empty input.